The library returns its own FFmpeg codes for a missing muxer or codec (muxer, decoder or encoder "not found"), not the codes hosts have always been told to expect. Those failures should return the codes hosts know again, and this function's comment should say so.

The Status enum now goes back to the codes hosts have always been given. kNoMuxer (AVERROR_EXIT) covers a missing muxer, and kNoCodec (AVERROR_UNKNOWN) covers a missing decoder or encoder. MuxerNotFound, DecoderNotFound and EncoderNotFound leave the enum. This header's comment still names those three codes, so it would describe results the function can no longer return. I am renaming them to the site names rather than to the raw AVERROR values, because the names say why each code is chosen. The caveat is that kNoMuxer shares its value with kShortFifo, and kNoCodec shares its value with an allocation failure.

The comment's line about a stop answer also needs a look. It says nothing more is sent after a stop. It should say that ProgressScale goes out once more and that its answer is not read. A test should pin that final callback after a stop, and it should check that a missing "mp3" muxer returns AVERROR_EXIT.